Rebuilding an index on a large table is slow, because every live record's key is inserted into the tree one at a time. Building or reindexing a table with many records should take less page work and finish faster. Duplicate keys must still be rejected as they are today.

Today BuildIndex walks the records from 1 to RecordCount, builds each live record's key and calls tree.Insert, raising a duplicate error when an insert fails. InsertEveryKey does the same for every key slot and also for the deleted-records slot. With many records, inserting keys one by one splits and rewrites pages over and over. A better approach for big tables is to collect the keys and build the tree bottom-up from the sorted set, so each page is written once. For small tables the old path is fine, so I keep a threshold (kBulkBuildMinRecords, 256) and only gather keys into a batch at or above it.

In the header I declare TKeyBatch ahead of use and add a private helper, BuildSlotFromKeys. It hands the slot's store, key format and page format to the bulk builder and raises the same duplicate error, number 9729, when equal keys turn up. It expects the slot's index to be empty. InsertEveryKey needs the deleted slot treated like any other slot so it can go through the same path. Tests should cover both sides of the threshold. They should check that duplicate detection still raises on both paths and that the trees built the old way and the new way give the same lookups.